Several tuning sources, including the state-file code, its tests and the MPI arena, do not match the formatter's current output, probably after a line-length change. Running the formatter therefore produces unrelated noise in later reviews. The files should be brought into line with the project's format configuration, with no change in behaviour, so that formatting checks pass cleanly.

Several spots in this file use a layout the formatter would not produce now. The CRC helper breaks the crc32 call inside the argument list, after the second argument. The readInteger template puts its template header on a separate line. In readConfigLine, the conditional that builds the optional value is wrapped at a point that no longer matches a wider limit. The other changed files show the same kind of drift: the test helpers resealed and edit, the ReadsOnlyCanonicalConfigurationLines test, and MpiArena::play, writeResult and readResult. In the test file, the zlib include also sits in the wrong include group.

I plan to rerun the formatter over these files rather than re-wrap lines by hand, so the result matches what the tool produces and stays stable under later runs. The edits touch only whitespace and line breaks, plus the include order. Tokens, the ternary's conditions and the crc arithmetic stay exactly as they are, so behaviour does not change. No new test is needed. The existing state-file and arena tests should still pass, and a formatter check in dry-run mode should report no differences.